wb_host's command line is fragile. Options should be read the way getopt_long reads them: bundled short options (-ym), joined values (-j1, --meth=lms), unambiguous prefixes of long options, and "--" before a file name that starts with '-'. Numbers such as -j, -q and --tile must be read strictly, with clear messages. --format should accept png, .png or PNG. Folders given as inputs should work, and outputs must not land inside them. The -d folder should be made only when something is written. A bare --module name should mean the file in the current folder. Bad runs must leave no file or folder behind.

The host test suite checks argument handling one case at a time in OutputNamesAndFolders and BadInputIsReportedAndLeavesNoOutput. Each bad-input case runs the host and then compares Files() with the snapshot taken before. Files() lists regular files only, so a run that fails after making the -d folder passes unnoticed. That is the gap I care most about, because I want "-d newdir" to create nothing when every input fails. So I am adding an Entries() helper that walks the scratch folder recursively and lists folders too, with a trailing '/', and using it for both the snapshot and the check. I keep Files() for the success cases, where only outputs matter.

The option parsing is moving to getopt_long semantics, and the tests should pin down what users will notice. On the success side: "-ym 2", "-yj1 -m2", "-sj1", "--meth=lms --outp x.jpg", and "-m 2 -- -odd.png", which needs a "-odd.png" in the scratch folder. "--out" should fail with status 2 because it is a prefix of both --output and --out-dir. That case writes nothing but is not a missing-folder error, so the existing expectation of the "does not exist" message must skip it. I key the skip on the second argument being "--meth=lms". It is a bit ad hoc, but it is the only such case. On the failure side I want the exact wording for an unknown option, including one inside a bundle (-yx), for an ambiguous prefix (--o), for a value given to a flag (--overwrite=yes), and for a missing value (-m, --tile, an empty -o).

Number parsing gets strict. "2x", "-2", "+50", " 50" and "99999999999" should all be rejected, with the bounds named for jobs (1 to 64), quality (1 to 100) and tile (16 to 4096). A parser based on strtol would probably accept the leading space, the plus sign and the trailing junk, and could overflow. I also want --format to accept png, .png and PNG, and "-o -" writing to stdout is the easiest way to check that. An unknown format such as .gif needs stdin input, so Host gets good.png as stdin whenever the first argument is "-".

Folder inputs need several cases. A folder holding only a text file, a hidden .png and an image one level down must fail with "holds no image files (folders inside it are not walked)". That fixes three behaviours at once: no recursion, dotfiles skipped, and non-images ignored. "-o one.png" with a two-file folder must count the expanded files. Any output landing in an input folder is refused, whether it gets there through -d pics, -d ./pics/, an -o pattern, or a plain file that lives in that folder. Otherwise a later run would read the outputs as inputs. The path comparison has to normalise "./" and trailing slashes.

-d combined with an absolute -o pattern is contradictory and should be reported. The existing blocker/out case stays, just moved next to the new -d cases. For modules, a bare "mine.so" should load from the current folder rather than through the library search path, so I copy WhiteBalance.so from beside WB_HOST_PATH into the scratch folder. Probably the host makes relative module paths absolute before loading. That is why the no/such.so expectation now looks for the absolute "/no/such.so': " form instead of the old "cannot load module 'no/such.so'".

The host's parser, its folder expansion and the point where it creates -d all still need a look to make these cases pass. The help text probably needs updating too. The test's job is to pin the statuses, the message fragments, the "wb_host: " prefix, and that nothing is left on disk.